The printed drill sheets work out their questions and hints by a separate route from the on-screen drill. They read the word and sentence banks directly. They decide whether to show letter counts by comparing the sheet's level text with the Japanese word for "advanced". They also rely on stored question counts that can disagree with the drill's actual question lists. The screen and the paper can therefore drift apart on which questions appear, what they contain and which hints are given. Printed sheets should draw on the same question data and the same per-level hint rules as the drill itself.

Today the composer has its own `bankText` helper. It returns an empty string for a row below 1, a row past the table, or a missing column. `composeWordRow` and `composeSentenceRow` use it to pull headword, meaning, before, answer, after and translation out of `Banks` by bank row. Whether to hint is decided by `isAdvanced`, a string comparison of `sheet.levelText` against `kAdvancedLevel`. `composeSheetPage` picks `drillWords` or `drillSentences`. It then bounds each row by both `sheetQuestionCount`, which reads `drillWordCount`/`drillSentenceCount`, and the vector size.

The drill side already turns bank rows into `WordQuestion` and `SentenceQuestion` through `wordQuestions` and `sentenceQuestions`. Those are being reworked to build from per-row readers that pad a row's fields to the expected count and treat rows below 1 as empty. That matches what `bankText` did, so the composer can simply consume those structs. The separate counts on `DrillSet` are going away, so the vector size becomes the single truth for how many questions there are. `sheetQuestionCount` has to return the size of `drillWords` or `drillSentences`. The page loop only needs to check the index against the question vector.

I consider keeping the composer's own bank reads and just switching the level test. That would still leave two readers of the same bank layout to keep in step. Using the drill's question builders removes `bankText` entirely. A small `composeRows` template can then take the question vector and the row composer, so the page-slicing loop is written once for both families. For the level, `Sheet` carries a `Level` value rather than text. I ask the drill's hint table whether `letterCount` applies, both for the blank and for the trailing count. This replaces a hard-coded advanced-only rule. I need to check that the hint table keeps the current behaviour: count and length-following blank for beginner and intermediate, a fixed blank and no count for advanced. The paper form " [%1文字]" stays distinct from the screen's bracketed form, so only the decision is shared, not the text.

For paging, `sheetPageCountFor` now defers to the shared `pagesFor` with `kQuestionsPerSheetPage`. The old code returned 0 for a count of 0 or less and rounded up otherwise. I still need to confirm that `pagesFor` does the same for zero and negative counts. Building the whole question list on every page is slightly wasteful but trivial at this size.

Beyond this file, the sheet composer tests change their level column from text to an int carrying `Level` values. `drillOf` stops setting the removed counts. Whatever constructs a `Sheet` elsewhere, probably the print form, must pass a `Level` instead of the combo text. The print form tests also move to shared spool and drill-screen fixtures, and the app state header moves under the drill directory. Those include paths need updating.

Tests should pin down several things. A beginner question row shows "廃止する。 [7文字]" with "＿＿＿＿＿＿". An advanced question row shows the meaning with no count and the fixed blank. Answer sheets show the headword. Sentence rows keep their translation line with the count appended only where the level allows it. On the page-slicing side, a page past the end prints no rows. A drill row pointing beyond the bank prints empty texts rather than failing. The frame of every page stays as it is.